Several source files, this header among them, don't match the project's automatic formatting style. Trailing comments on member declarations aren't aligned, some lines run past the column limit, and one include is out of alphabetical order. A formatter check would flag these files and every later edit would pick up unrelated whitespace noise. The code should be brought into line with the formatter without changing behaviour.

In the TForm1 class the trailing comments on member pointers sit at scattered columns. dial_ and calendar_ have their comments close to the declaration, while newTransitForm_ has its comment further out. In the upper panel, Panel2, Label3, Memo3, Memo1 and Label20 don't line up with Label7, Panel3, Button6 and Button7. In the intro panel, Button2's comment doesn't line up with NewTransitButton's. This is what a clang-format style with trailing-comment alignment would correct, so the simplest fix is to rewrite these blocks exactly as the formatter would lay them out rather than pick columns by hand. The same cleanup covers other files. One has an include of line_view.h sorted after platform.h. Some long connect calls and constructor calls exceed the column limit. Some brace initializer lists for button and control names, and a few member comment blocks in the calendar window header, are unevenly packed.

Only whitespace and ordering change. The declarations, their order, and the contents of the name lists stay the same. The command button order and entry control order that the tests rely on must come out unchanged. Moving an include has a small risk of exposing a hidden include dependency, so that is worth a build. No new test is needed. The existing test suite should pass unchanged, and a formatter dry run over the tree should report nothing.